Constants in the kit code are spelled inconsistently. Some, like farPixel, lineChunk, maxRadius, pi and angleSlack, are written in camelCase and read like ordinary variables. Compile-time constants should follow one naming convention across the project, so they stand out at every use and new code has a clear rule to follow.

The pixel bound is spelled farPixel everywhere it is used. That includes roundPixel's clamping (NaN and anything not above -farPixel go to -farPixel), Canvas::row, the raster surface's default clip rectangle, truncate, clampPos and mark. The raster file-local constexprs lineChunk, maxRadius, pi and angleSlack follow the same camelCase style, so they look no different from locals such as h or px. I am renaming them to upper snake case: FAR_PIXEL, LINE_CHUNK, MAX_RADIUS, PI, ANGLE_SLACK. Behaviour must not change; this is a rename only.

The declaration of farPixel is probably in a shared header that still needs a look, and every user has to follow, including comments that name it, like the one on truncate. In this test file the using-declaration and the round-case table change spelling. The expected values stay the same: beyond-range, huge, infinite and NaN inputs still pin roundPixel to ±FAR_PIXEL, with NaN going to the negative bound. The existing cases already cover that, so no new test is needed. Compiling everything is the real check that no old spelling remains.